The test support helpers can only read example data files that hold a single column of values. Tests that need one column out of a comma-separated example table with a header line have no way to load it. A helper is wanted that returns that column as doubles, so such tables can be used as fixtures.

Today the helper header offers readValues, which reads a file of plain numbers, plus wrappers like exchangeRateReturns that point it at a file under KAVRI_EXAMPLES_DIR. Nothing handles a comma-separated table with a header. Other work is reshaping the estimation code, with a stable refit for ill-conditioned normal equations and log-fitness scoring. Tests for that probably want realistic multi-column example series, though which files they use still needs a look. Keeping the reader in the same header next to readValues is simpler than pulling in a CSV library for fixtures.

I skip the header with one getline. For each row I walk past `column` commas from the start and parse up to the next comma. Find returning npos for the last column still works, because substr clamps to the end of the line. The helper assumes well-formed input: an empty field makes stod throw, and a missing column wraps back to an earlier field in the row, which is acceptable for fixtures. A test should pin down that a middle column and the last column both read correctly and that the header row is not included.